TPlay's game state (current map, move count, pawn index, pawn direction, and the move, solution and door-state stacks) is public data that any caller can overwrite. That lets code put a game out of step with its own history. Outside code should only be able to read this state and should change it through the game's own operations. The tests need to follow suit.

Right now the tests write `play.CurMap = ExampleMap(n)` directly before calling ResetPlay, and they read `CurMap.Solution`, `MoveCount`, `PawnIndex`, `SolutionStack` and the other fields as plain members. Once TPlay keeps these private behind read-only accessors, every one of those uses stops compiling. The example-solution test is one of them, and so are the settings, session and record tests. Loading a map goes through a setter and reading goes through accessor calls. I keep map loading as an explicit set followed by ResetPlay(true). I do not fold it into the reset, because ResetPlay(false) is used on its own elsewhere in the tests.

What gets checked stays the same. Each stored solution move but the last must return moEnded, and the last one must return moSolved. Afterwards MoveCount() must equal half the solution length, and PlayStoredSolution must still succeed. The snapshot helpers in the other test files compare accessor results instead of fields, so their equality checks still pin down the same state.